A book from an older release can open, or be restored from backup, with its views and triggers still in the form that release made them. This happens whenever no upgrade step ever touched those objects. The result is that an upgraded book can differ in structure from a new company of the current release, and reports and triggers can behave the old way. After an upgrade, every view, trigger and index should match the current program's definitions. An upgrade also runs long on very old books, so the program should be able to show how far it has got, step by step.

Today `SchemaUpgrade::run()` reads the stored version. It runs each step numbered above it and raises `reached` only while every step has passed, so the version stops below the first failed step and the next start tries it again. Each step rebuilds only what it names. A view or trigger that changed between releases but was never listed in a step stays exactly as the old release created it. Probably the newer tests will show this: a release 1 backup restored and upgraded should have the same index, view and trigger definitions as a freshly created company, compared after normalizing the SQL text.

My plan is to add one final pass after the loop, whatever the step outcomes, that drops and remakes the program's own objects from the current definitions. The statements come from `SchemaCheck::remakeStatements(db_, remake)`, so the same module that checks the structure also decides how to rebuild it. I prefer this over adding yet another numbered step. A numbered step would run once and then be skipped, and it would also tie the remake to the version number, when it really belongs to every upgrade. If building the statements fails, I report `kOwnObjectsFailed` instead of running a half-built list. Otherwise the list goes through `runStep` with that same message. This pass doesn't change `reached`. The version rule stays as it is, and the remake runs again on every start that upgrades.

There is an edge case: IVA carries a quantity-rounding format taken from settings that are not loaded during the upgrade. `stepStockFromOpeningYear` already recovers that format from the stored view text with a regex. I'm moving that into `SchemaViews::ivaQtyFormat` so the remake can reuse it too. The helper caps the decimal count at 10, so a strange stored number can't produce a huge format string. On the ordering of the steps, the old `foreignObjects` check in the file-handling code moves toward SchemaCheck as well, and `upgradeStaged` will take a step callback.

For progress, I'm adding an optional `stepDone_(done, total)` callback. The total is `Schema::kVersion - from + 1`: one tick per pending step plus one for the remake, so the final tick is always reached. The tests should pin down three things: definitions after a restore from versions 1, 15, 23 and 26 equal those of a new company; the user version reaches `Schema::kVersion`; and the invariants still hold afterwards.